The summary at the top of the class library header no longer matches what the library does. It still says mouse events other than a button's click and a double click are missing, that there are no menus, and that Hint and ShowHint are stored but never shown. Mouse down, move and up, drags between controls, popup menus, cursors, tooltips, free notification and late-resolved component references in form files are now handled. Anyone reading the header to decide what they can port gets the wrong answer. Both the implemented and the not-implemented lists should be brought up to date.

The header opens with two lists, one of what is implemented and one of what is not, and people porting code read them first. Right now the TControl entry mentions only OnDblClick and OnResize. The not-implemented list says "Mouse events other than a button's click and a double click", "menus", and that Hint, ShowHint and Color are "neither shown nor painted". The panel mouse tests now log OnMouseDown and OnMouseUp with TMouseButton and TShiftState, and also moves, OnClick and OnDblClick in the class library's order ("down", "click", "up", "dblclick", then a down flagged Double), as well as OnDragOver with enter, leave and move states. The example form handles PanelMouseDown and builds a view menu. So the header is simply stale.

I'm keeping the existing structure and wording style rather than moving this into a separate document, because the header is where the rest of the file's readers look. Under TControl I'll name the cursor range crDefault to crSizeAll, Hint as a tooltip with ShowHint and ParentShowHint, HelpContext and PopupMenu. I'll list the mouse events with their argument types and the click ordering, and the drag surface: DragMode, DragCursor, BeginDrag, EndDrag, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag. TPopupMenu and TMenuItem get their own entry covering & accelerators, "-" separators, Enabled, Checked, Visible, sub-items, AutoPopup and OnPopup, shown by a right click. TComponent gains free notification. TApplication gains HandleException for exceptions escaping a handler. The form-file entry notes that references to other components resolve once the whole file is read.

The not-implemented list matters as much, because a port fails on the gaps. Rather than just deleting the mouse and menu items, I'll replace them with the precise limits. That means OnKeyDown/OnKeyUp, mouse wheel events, main menus and short-cut keys of menu items. It also means custom cursors through Screen->Cursors, drag images, docking, Escape not cancelling a drag, and no mouse events from a memo's text area. Color stays "stored and streamed but not painted". Hint drops out of that sentence since it is now shown. The window-message line stays as it is.

Nothing executable changes here, so there is nothing new to test in this file. The claims should line up with what the tests pin down: button and modifier reporting in shift state, the double-click order, and drag-over state transitions. If a claim, for example Escape cancelling a drag, isn't covered, it belongs in the missing list rather than the implemented one.